Two slow-reader tests check that a client which reads the reply slowly still gets the stored picture as a TIFF. Each check is written out separately, and they have drifted apart. The test where the next scan replaces the result while an older reply is still being sent does not check the content-length header, so a wrong length there would pass unnoticed. Both tests should make the same full check of the reply: status, declared length, body size and exact bytes. Failures should stay readable and not dump megabytes of image data.

Right now the test AClientThatKeepsReadingGetsTheWholeReplyPastTheReplyDeadline parses the reader's received bytes. It then checks four things: status 200, the content-length header against the expected TIFF size, the body size, and the body bytes. The byte check uses EXPECT_TRUE on a comparison, because EXPECT_EQ would print the whole image when it fails. AReplyKeepsItsPictureWhenTheNextScanReplacesTheResult does its own copy of this check for the older reply, but it leaves out the content-length check. Nothing in it asks for a weaker check. The two copies probably just drifted apart, and that is the risk with copying code in tests.

I'll write one helper, expectWholePicture, next to SteadyReader. It takes the parsed HttpReply and the expected byte vector and runs all four checks, keeping the EXPECT_TRUE comparison and its comment about size. Both tests then call it on parseHttpReply(reader.received). The parameter type is std::vector<std::uint8_t>, so I include <cstdint> instead of counting on some other header to bring it in. I'm guessing that encodeTiff's value() gives exactly that vector type. If it gives something else, the call won't compile and I'll find out. I use EXPECT, not ASSERT, so a single wrong field still lets the others report. The helper is a free function, so the gtest macros work inside it without trouble.

In the second test, nextReply's body is compared with EXPECT_EQ. That reply comes from a different path, so I'm not changing it. It isn't part of this tidy-up. The new content-length check in the replace-the-result test is the one real tightening of behaviour. It pins down that a reply still in flight keeps the length header of its own picture, not the next scan's. In the same spirit, the state-machine workflow tests are moving their repeated failure cases into one shared table.